When the program is ended unattended, for example by a termination signal at logout, the graph style chooser stays up or can still take an OK. Its OK in delete mode removes a style. The chooser should close unanswered, the way every other modal dialog does, and tests should be able to play the person at it.

ChooseNamedItem calls QInputDialog::getItem when no host override is set. That static helper runs its own exec, so it never passes through RunModal. RunModal is the one place where a ModalScript can answer, where platforms nobody can see get an immediate cancel, and where an unattended end now closes the dialog as Cancel. Because getItem skips all of that, a delete-mode chooser that is up when the program ends could still return ok. I cannot hook the static helper, so I'll build the QInputDialog myself: title, "Style:" label, the combo items, the first name preselected, and editable only in save mode (mode 1). Then I'll run it through qs::fw::RunModal and treat anything other than IDOK as "not chosen". I read textValue only after an OK, so chosen is not overwritten on cancel, where before it was.

An empty name list gives an empty starting text, as names.value(0) does. The host override path stays first and is unchanged. A test should show that a scripted run can pick a style. It should also show that an unattended end with the chooser up returns false and never deletes anything.